When the residual fit is centred, filling each block of centred regressors still reads the design matrix row by row. Each row is strided, so only a few entries are used per row, and the code prefetches the whole next block of rows. The design is far larger than the cache, so this is slow. In this mode the same values are already available as per-variable columns of observed values. The block load should take them from there, give identical numbers, and read memory in order.

Right now LoadBlock fills blk.zc for a block of len rows starting at start. It walks the design matrix one row at a time: row = in.design + (start + t) * in.stride. It picks out in.q entries through in.vars[s] and stores (row[vars[s]] - centreHi[s]) - centreLo[s]. Before that it prefetches up to kBlock rows of the next block, at one prefetch per 8 doubles across ahead * stride. That touches stride doubles per row to use q of them, and the writes into zc jump by kBlock on every inner iteration. For a centred fit the inputs already carry in.observedVars[s]. These are probably contiguous arrays indexed by observation, holding the same values as the design columns selected by vars.

I am adding a branch on in.centredFit. In that branch the loop runs over s on the outside and t on the inside. It reads observedVars[s] + start sequentially and writes the contiguous slice zc[s * kBlock ...]. I keep the subtraction order exactly as (x - hi) - lo so the rounding is bit-identical to the row path. I leave the row-wise path and its prefetch unchanged for the non-centred case, since there the design is the only source. I could have dropped the prefetch or turned the design matrix into columns everywhere instead, but that would add memory and work for fits that have no column copy.

I need to check a few things elsewhere. I need to confirm that centredFit is set only when observedVars really holds the values design[row][vars[s]] for every s < q and covers all n rows. Otherwise a short final block (len < kBlock) could read past the end. The twoStageLeverage loop after this reads zc, so it is unaffected. A test should run a centred fit both ways and require exactly equal zc and residuals, including a final partial block.